Several test programs each start service binaries on their own. The cloud tests use a `Process` helper kept in the cloud test directory. The load benchmark borrows that same helper and also has its own small in-process HTTP server wrapper. The chat service test spawns its child with hand-written posix_spawn code and reads the port itself. All of these do the same work: launch a binary, read its port, and stop it. Keeping several copies lets them drift apart. One shared way of starting and stopping service processes is wanted, used the same way by every test and benchmark.

In this file, `start_cloud` builds a `Process` from the cloud test directory's process header. It passes a binary path and a vector of arguments. The chat-service check also builds two `Process` objects directly, named `together` and `alone`, and asks each for `port()`. Elsewhere the chat service test has its own `Service` class. That class spawns with posix_spawn, adds extra environment entries, reads the first stdout line looking for "listening on", parses the port after the last colon, and on teardown sends SIGTERM. It then polls and falls back to SIGKILL. The load benchmark keeps a private `Served` struct next to cloud's `Process`. So the same launch-and-reap logic lives in at least two places.

I am moving this into a shared test support directory. `ServiceProcess` takes one `ServiceLaunch` value made of binary, args and optional extra env. It exposes `port()` and a gentle-stop call that reports whether SIGTERM worked, so the chat test can still record its failure itself. A `Serving` type replaces the benchmark's `Served`. Taking one launch struct, rather than keeping the old two-argument constructor, lets the extra environment sit beside the args without adding more overloads. The cost is that call sites need an extra pair of braces, as in `ServiceProcess together({bin + ..., {...}})`. `start_cloud` now returns `std::unique_ptr<ServiceProcess>`, and its callers only use it through `port()` and `reset()`, so they should not need changes.

Here I switch the include to the shared support header, add `using` declarations for `ServiceLaunch` and `ServiceProcess`, and rewrite the three constructions. The identity end-to-end test and the benchmark need the same switch. Whether the old cloud `Process` header can be removed once nothing includes it still needs a look. The existing tests should pin the behaviour down. The `alone` service must still accept any key, the cloud-backed service must reject altered or made-up keys with 401, and killing the cloud mid-stream must still work through the new handle.